Every program that links the frame-publishing code pays to build and clear a full published copy of the screen when it starts, even if it never shows the screen. modrender is one such program: it renders without ever displaying anything, yet it still allocates and zeroes that copy at load time. The copy should exist only once something actually publishes or reads a frame. Publishing, reading the latest frame, reading changes since a frame number, and resetting frames must all behave exactly as they do now.

Right now `published` is a namespace-scope `std::unique_ptr<Published>` that is set up with `std::make_unique<Published>()` during static initialization. So every program that pulls in this code allocates and value-initializes a whole `Published` before `main`, and that includes the video state and whatever per-row bookkeeping it holds. `ResetFrames` then assigns `Published{}` into it, which clears it again. A program like modrender, which never publishes or reads a frame, gets nothing for this work.

My plan is to start the pointer out null and add one small accessor that creates the object the first time it is needed. Every user of `published` already holds `mutex`: `PublishFrame` inside its lock_guard scope, both `LatestFrame` overloads, and `ResetFrames`. `Take` is called from inside `PublishFrame`'s locked block. That means a plain null check under the lock is enough, and I don't need `std::call_once` or a function-local static. A function-local static would also get in the way of reset. Since the accessor always runs under the mutex, I'll say so in its comment.

For `ResetFrames` I'll drop the object with `published.reset()` instead of writing a fresh `Published{}` into it. After that the next use builds it again lazily, so a reset program goes back to the not-yet-used state. Inside `PublishFrame` I'll get the reference once, near the top of the locked block, and use it everywhere `published->video` appears today. `Take` will get its own reference through the accessor. Both refer to the same object, because nothing resets `published` while the lock is held. The `LatestFrame` overloads will go through the accessor as well, so a reader that arrives before any publish gets a freshly built default copy, which is what it sees today. Other places in the project that touch `published` directly still need a check.

For tests, I want to pin down three things. Calling `LatestFrame` before any publish returns frame number 0 and default video. The first publish after a `ResetFrames` still counts as `first`, marks everything, and reports every row as changed. A second reset followed by a publish behaves the same way.